The mine cart is an empty steel trough on wheelsets. It should carry a visible load of iron ore: a dull red-brown body sitting in the top of the trough, distinct from the polished steel. The cart should also be shaded with the scene's fog so it matches the tunnel around it.

Today drawCart uses wagonProgram, and the header comment says node 0 (the trough) gets the metal cube map with Mix 0.4 and node 1 (the wheels) gets the pointed-metal map with Mix 0.1. Nodes past 1 get no uniforms of their own, so they keep whatever node 1 set. The cart model now has a second Cube, the ore load, placed in document order right after the trough, so the wheelsets move to index 2. Because of that the shading has to move its branches along by one. Node 1 gets an ore BaseColor with Mix 0.12 and inherits the trough's EnvMap, node 2 sets the pointed-metal map and the steel color again, and later nodes reuse node 2's state. The FogDensity uniform is set once, at node 0. The cube-map units become named constants in place of the literals 4 and 5.

The header comment has to say all of this, including that the nodes after node 2 take the look of the node before them. The depth-only path is unchanged. The model test should check that there are now two cubes and that the load's bounding box sits inside the trough's width and length, above y 0 and starting below the trough's rim.